Several source files do not match the project's formatting style. Some lines run past the column limit, some function bodies put their opening brace on the same line, and some trailing comments are misaligned. The field-values test file should be reformatted to match the rest of the code so that a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the field-values test, three statements run past the column limit. Two are the QVERIFY2s in check_place: one checks the line index returned by line_at, and the other is the bounds check on value->offset plus value->length. The third is the QCOMPARE of the header line in reads_every_field_in_every_line_end_form. The formatter breaks these after an operator or a comma and indents the continuations. The fuzz target, the staged-write header and source, and the privilege test have the same kind of drift: over-long calls and signatures, one-line function bodies, and trailing comments in CommitReport that sit out of alignment. So the whole pass is meant to be what the formatter produces.

Hand-editing line breaks to look nicer would still leave the formatter check failing. Rewriting the expressions, for example by hoisting lines.line_at(value->offset) into a local, would go beyond reformatting. That belongs in a separate change. Every comparison, bound and message argument stays token-for-token the same, including what and the QByteArrayView of the header. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.